pexmoor-sweep --srs on a long record can run for tens of seconds, and an interrupt (Ctrl+C, or SIGTERM from a batch scheduler) during the spectra should end it soon, write no srs.csv, and end the process by that same signal so callers see a real interrupt. The frequency guard is also wrong: it caps only the number of frequencies, yet a single very high frequency can make the work grow without bound. --srs-freq and the library's spectrum call should both accept only 0.01 Hz to 100000 Hz and refuse anything else with a clear message.

Today the spectra path in the sweep calls shockSpectra and waits for it to finish. That function walks every sample of the record through the mass1 and mass2 peak trackers, and nothing can tell it to stop partway. For a stiff second stage on a long record, which is what the test case sets up with k2 600000 and 24 per octave, that is tens of seconds of work. If an interrupt handler is installed while this runs, the work probably just keeps going, and the user waits or the scheduler escalates.

I'll give SpectrumSettings an optional pointer to a StopFlag, and add a stopped field to ShockSpectra. The sample loop checks the flag every 4096 samples with a relaxed load, which costs almost nothing in the hot loop and still reacts within a few milliseconds. When it sees the flag, it returns early with stopped set and ok left false. In spectra() I'll use companion::InterruptWatch to set that flag. If a signal arrived or the result says stopped, it prints "interrupted: nothing written" and returns kFailed. The entry point then needs to end the program the way the interrupt itself would, and I still need to check that it re-raises so the exit status carries the signal. Killing the process outright from the handler is simpler, but it skips the clean exit path. A flag keeps the same pattern the other cancellable work uses.

The old frequency guard counted frequencies and refused more than 10000, so 1e-300:1e300 at 96 per octave was caught. A range like 10:200000 was accepted, even though above about 100 kHz the sub-steps grow without bound, and below 0.01 Hz the oscillator's static part swamps its motion. A fixed range is what actually limits the work. I'll put kLowestSpectrumFrequency and kHighestSpectrumFrequency in the spectrum header, remove kMostSpectrumFrequencies and its check in spectrumAsked, and check the bounds in parseOptions right after the FROM/TO check. pexmoor_srs in the C API gets the same check with its own message, and its header comment changes to say 0.01 <= from <= to <= 100000. The spectrum header needs core/peaks.h for StopFlag in place of core/modes.h; I need to confirm nothing else there relied on modes.h.

In the refusals test, the "more than 10000" row becomes 10:200000 with the new message. The test should check both that nothing is written and that the message matches.

The new test forks the sweep and runs it with setsid, so a signal aimed at the child cannot reach the test's own process group. It discards the child's stdio, waits 400 ms so the run is inside the spectra, and sends SIGINT in one round and SIGTERM in the other. It asserts the child died by that same signal, that it did so in under five seconds (a loose bound against tens of seconds of remaining work), and that the folder is empty. If the child exits normally, the test reports that the run ended before it was stopped.